The shot tests for the colour editor check that choosing a colour in its list and dragging in the saturation/value field change that colour in the main window at once. Nothing checks the opacity slider below the field. A drag on that slider should make the chosen colour partly transparent straight away, visible in the main window. A test should pin this down so a regression in live opacity updates is caught.

The existing test ADragInTheFieldChangesTheChosenColourLive opens the editor with kOpenEditor, picks a row with chooseRow, drags in the field and compares colourAt before and after. The untouched panel colour is "1b1f25". For the opacity slider I can reuse the same script pattern: open the editor, choose row 2 ("Panel"), then drag the slider from 761,391 leftward to 620,391 and wait 0.5 seconds. That should lower the alpha of the panel colour. I also update the file's header comment so it mentions the opacity slider and scrolling the list.

I can't predict an exact colour, because the blend depends on where the drag ends and how the slider maps position to alpha. So I won't compare against a fixed hex value. Instead I'll rely on the fact that the panels are drawn over the window's black: any drop in opacity darkens every channel. I'll read the raw RGB at pixel 300,488 of final.png and require each channel to be below 0x1b, 0x1f and 0x25 respectively. I'll print colourAt as the failure message so a failure is easy to diagnose. Reading `after.rgb` with a three-bytes-per-pixel row-major index probably matches how ShotPicture stores pixels, but that still needs a look. The slider coordinates and the sample point also need checking against a real 1x shot, so that the drag really lands on the slider and the pixel lies inside a panel.